Deciding whether a configuration file is static or dynamic reads and parses the file, and then decoding it reads and parses it all over again. The file should be read once and decoded from that read, with the same results and the same errors as before.

Today `Decode` does everything in one go. It returns early for an invalid element, reads the file with `ReadRegularFile`, and parses it with `ReadDocument` using the lower-cased extension. It then checks `WorkContextErr`, refuses an empty document with "no configuration found in file", and fills the element through `DecodeRawToNode` and `TypeAndFill`. `DecodeContent` does the same from text, without the invalid-element check or the empty check. None of these steps can start from text or a document a caller already holds, so the detection code has to read the file a second time. I'll split both functions at their natural seams and keep the old entry points as thin wrappers, so their behaviour stays the same.

Detection parses expanded text. When expansion changed the content, handing that document to the static decoder could probably give a different result than `Decode` gives. So the raw text has to be decodable too, which needs a content step as well as a document step. The document step keeps the invalid-element check and the empty-document error. Tests should check that each path returns the same values and errors as `Decode`, including for empty and expanded files.